The store tests that run two benches against one database carry their own private setup for simulated TALVEN instruments. That setup covers starting a device with chosen settings and optional faults, checking which settings a device carries, stopping them all at teardown, and two sample value sets. Other test files probably need exactly the same thing, and copies will drift apart. The simulated-device helpers and the sample settings should live in one shared test-support place. This test should use them and keep its behaviour unchanged.

Right now StoreTest keeps a vector of unique_ptr<sim::SimInstrument>. Its Talven method builds sim::SimOptions with the given faults and creates and starts the instrument. It EXPECT_TRUEs on failure with the error text, writes each word/value into the device's settings through Modify, and returns a raw pointer. A static Carries compares each requested word against device->Setting(word). TearDown loops over the vector calling Stop. The Values alias and the kA and kB sample sets sit at file scope in the anonymous namespace. None of this is specific to the store tests, so it belongs in support code next to pg_server.

I'll move it into a support header, included as support/talvens.h, with a Talvens type that owns the devices. It offers Start(values, faults) and StopAll(). I'm keeping Talven as a thin method on the fixture so the existing test bodies don't change. TearDown will call talvens.StopAll(). I'm deleting Values, kA, kB and Carries here, which means the shared header must provide Values, kA, kB and probably Carries under names the tests already use. I still need to check how the remaining tests call Carries after its removal from the fixture, and adjust those calls if needed.

There are edge cases to preserve. A failed Create or Start must still report through gtest with the error text rather than crash silently. Start must return a pointer that stays valid while Talvens lives. StopAll must tolerate devices that never started, and it must behave sensibly if called twice. No new test is needed. The existing two-bench tests should pass unchanged, which shows the extraction kept behaviour.